Typed text gets lost in the program's forms. Someone types into a text field, the edit part of a combo box or a memo, and then does something else before the field is left. They might pick a menu command or a toolbar tool, click a check box that acts at once, or click into another field and Tab on. Sometimes the entry disappears from the window or never reaches the saved project. This happens on the main panel and on each nested modal level.

A second problem: on X11, Home followed by Delete in a number field does not remove the first digit.

Both must work everywhere, because users lose data silently.

The program gives focus, refreshes windows and runs actions from menus, tools, check boxes and field changes. The existing input-flow tests only prove that typing in the main panel is stored before a click acts. They do not cover memos or editable combo boxes, nested levels, or tools that take no focus. I want a test that pins the whole matrix: every kind of control that holds an entry, on every level, under every gesture that can act before the control gives up its text. The same test should check that the entry is still shown and that it lands in the saved project.

I need a project that actually has these controls. I will build on addMainPanelFields and addNestedDialogs. The main panel gets a memo, element 156 on dialog 10, and I widen element 110 to make room. Dialogs 92, 96 and 97 each get a memo, an editable colour combo ("rot|grün|blau") and an "Eilig" check box, numbered from the dialog ID. The bars of the first two levels get a "Prüfen" tool whose action "Pruefen" is no verb. Choosing it runs an action and refreshes the window without closing anything, which is exactly the moment an unstored entry would be overwritten. Level 3 has no such bar, so the command gesture is skipped there. On the main panel the "command" is the save itself.

For each combination the test starts a fresh program. I prefer this to reusing one, because an entry left behind by one case must not hide a loss in the next. SCOPED_TRACE names the level, the control and the gesture so a failure is readable. The test clicks the control, selects everything with Home and Shift+End, types, and then performs the gesture:

- choosing "Prüfen" from the level's menu,
- tickAtOnce on the level's check box,
- clicking another holder and pressing Tab. From the text field it goes to the combo; from the others it goes to the text field.

After that, the control must still show the typed text. Nested levels are closed with OK and must be gone. savedValue for the dialog and element in Projekt.qdl must read back the typed text as Caption, and there must be no messages. The control is found by kind: the field beside the label, the editable combo containing "grün", or the visible QPlainTextEdit.

The Delete case is narrower. On X11 the Delete key probably arrives with the text DEL (0x7F). A number field's KeyPress handler that cancels every non-digit would then see it as a typed character and swallow the key. The companion events test pins the intended rule: Delete types no character for KeyPress, KeyDown still sees 46, and Backspace keeps typing 8. Here I check the end-to-end effect. I send the key with QTest::sendKeyEvent and explicit DEL text, because an ordinary key click may not carry that text and would not reproduce the fault.

The Delete rows cover the main panel, levels 1 to 3, and the wall configuration opened through "Neue Wand" (both a text field and a combo box there). After Home and Delete the first digit must be gone: "123" becomes "23", and the wall fields show "200" and "120". The wall window is left with Escape, so its width, now below range, goes unchecked. The levels are left with "Abbrechen".

Whatever fix makes these pass lives in other code and still needs a look. The tests should fail today and describe the wanted behaviour without depending on how it is achieved.